When the packet forwarder is stopped while it waits for its NWUDPSession to become ready, the wait carries on until the full ready time-out expires. Then it reports a spurious error and failure. A stop should end that wait promptly, and the forwarder should start nothing and report nothing.

Today ZarnObservedUDPSessionState::WaitFor only wakes for three things: the target state, kFailed or kInvalid. Other states keep it waiting until the deadline fixed at entry. ZarnPacketForwarder::stop sets stopped_ and cancels the session under its mutex. As the other file's comment notes, though, a cancelled session can leave a start waiting until its time-out. startWithSessionReadyTimeout then logs an error and calls failWithStatus on a forwarder that is already stopped. I want an explicit, sticky flag on the state object, set under its mutex with a notify_all. The wait predicate has to treat the flag as settled. The loop must check it first, ahead of the target state, and return Cancelled "Stopped while waiting for NWUDPSession". I make the flag sticky, not a one-shot wake, so that a wait that begins after the stop also returns at once.

The forwarder side needs changes too. stop() should release its mutex before abandoning the state. The start path should check isStopped() after the wait and return quietly before it looks at the status. A test should stop a forwarder mid-wait and check three things: the wait ends well before the time-out, no failure is reported, and a WaitFor called after the stop returns Cancelled straight away.